When a sync pass waits for a mail client such as Thunderbird to close, another process can change the signature store in the meantime. The pass reads the signatures again before writing. If that read fails, for example because their table is gone, the pass carries on and writes from whatever it read earlier. That can put back signatures the other process removed or renamed. In that case the pass should write nothing to any client, tell the person why, and leave the installations pending so a later pass completes them.

Today `runClientSyncs` takes the lock and logs a warning if it can't. It then calls `_core.reloadSignaturesChangedElsewhere()`, ignores the result, and goes straight into the restore point and the per-client syncs. The Core side now returns an optional `Failed` from both `reloadSignatures` and `reloadSignaturesChangedElsewhere`, and on a failed read it keeps what the engine already holds. So the pass must check the result itself. If it doesn't, it writes the stale copy, which is exactly what the reread exists to prevent.

On failure I log an error, call `recordSyncProblems` with the failure's text, and return a failed outcome before `beginRestorePoint`. That way no restore point is started and no client is touched. Nothing is marked performed, so the installations probably stay pending for the next pass. The person should see the same critical "There were problems updating some signatures." alert that per-client problems already raise. That code is inline in `runClientSyncs`: it builds the outcome, calls `saveHeldActivity`, and asks the prompter. I'll pull it into a private `tellProblems(const QStringList&)` and call it from both places, rather than copying the alert. The header needs the declaration and a `QStringList` include. The early return skips the "signatures updated" notification, which fits because nothing was counted.

The test should run a pass that waits for Thunderbird and rename the signature table while the close alert is shown. It then checks four things: the outcome fails with the problems title, the informative text starts with "Could not read the signatures", and the prefs file is byte-for-byte unchanged. After that it renames the table back and checks that a second pass succeeds, writes the signature, and records the sync as performed.